Formulas that store lists, maps, NaN or infinities into spectrum metadata lose data. Some values end up as nulls or invalid cells, and deeply nested values have no defined outcome. Every script value should be either stored faithfully or refused with an error that names the column. NaN and the infinities should become the texts the metadata already uses.

Today writeBack copies numeric columns through numberValue. Every other value goes through storable(values[j]) on whatever the engine's toVariant produced. That is how the old test's functions and objects came out invalid. NaN and the infinities also pass through numberValue as plain doubles, so they never reach the "NaN", "inf" and "-inf" texts the metadata keeps. I want the driver to hand over only texts, numbers, booleans, null, and {json: text} for lists and maps. Then the C++ side no longer has to walk arbitrary engine objects. It only parses JSON it trusts. A date serialises to a bare string, so I wrap the text in brackets before parsing.

I am adding a private static cellOf that takes the column key, so the error can name the column. Doubles go through numberValue, which now maps non-finite values to metadataNumber. When Qt's parser refuses nesting that is too deep, cellOf throws ErrorException instead of storing null. The header comment on writeBack has to say all of this. Tests should cover NaN, ±inf, -0, nested lists and maps, dates, boxed values, and symbols being refused.